The tests that wait for a finished report hang or fail whenever the console holds anything after the elapsed-time line, because they insist that both the console and the result file end with it. They should wait only until the folder's single result file holds the whole report. Separately, a program that exits just as the harness stops it should not be reported as killed.

Right now `ReportWritten` gets the console text and the folder. It returns true only if both the console and the one `r-` file end with " second(s).\r\n". The console half is probably redundant, since the program prints the report on the console before the file is complete. It is also brittle: if the captured output has anything after that line when the poll runs, the wait never succeeds. So I'm replacing it with `ResultFileComplete(dir)`, which checks only that exactly one `r-` file exists and that it ends with the elapsed time. The suffix test moves into an anonymous-namespace helper. The gencount test, the gensample `RunUntilWaiting` helper, the pty `StopAndQuit` helper and one pty test all switch to it. `RunUntilWaiting` still also stops on the console's `FatalPrompt`.

In `RunProgram`, when the settle time after `stopWhen` runs out, `killedAtStop` is set to true without checking the child. A child that has just exited would then count as killed. I'll do one last `wait4` with `WNOHANG` there and set `killedAtStop` only when the child isn't reaped. Tests should confirm that a run waiting for Enter is still running once the file is complete, and that nothing new appears on the console after it.